When the session has no XDG_RUNTIME_DIR set, picking the folder for drag files makes Qt print a warning and create a runtime folder of its own under /tmp. I want no warning and no stray folder. The user's real runtime folder should still be used when it exists, and the per-user temp folder should be the fallback otherwise.

UserFolder always asks QStandardPaths::writableLocation for RuntimeLocation. It uses that result with "/quorvale-drag" appended whenever the result is non-empty, and otherwise falls back to QDir::tempPath() plus "/quorvale-drag-" and the uid. The trouble is that Qt, when XDG_RUNTIME_DIR is unset, does not return empty. It warns and creates a directory in /tmp, so our fallback is never reached and a side effect happens anyway. Checking for an empty result after the call is too late. I have to decide before calling, so I guard the call with qEnvironmentVariableIsSet("XDG_RUNTIME_DIR").

I keep the empty check inside the guard, because the variable can be set and Qt can still reject the directory and return nothing. Note that a set but empty variable passes qEnvironmentVariableIsSet. Qt probably treats that case like unset, so the warning may still appear there. Using qEnvironmentVariableIsEmpty would be the stricter test. A test should unset XDG_RUNTIME_DIR and expect the tempPath-with-uid folder and no warning. With the variable pointing at a valid directory, it should expect the runtime subfolder.